Rendering a video at a large size such as 1920×1080 currently fills the whole frame with a world as big as the output. Balls are drawn at the same pixel size as in a small window, so a 4K render looks like tiny specks scattered across a huge field. That is not the familiar scene. I want a render option that shows the usual small arena, about 480 pixels high with the output's aspect, enlarged to fill the frame. Circles should stay sharp and not come out blocky. The render tests should prove that a scaled render decodes to exactly what this view paints, and that the picture stays about as densely lit as the small box.

In the test helper, PaintedFrames builds a TWorld whose box is the full video size. It ticks the world and paints each frame with ComposeArena into an RGB32 image, then copies it out as rgb24 for comparison with the decoded file. The render loop does the same. It sizes the world to Width × Height and always calls ComposeArena. With the arena tied to the output size, a bigger output only spreads the population thinner. The scaled view fixes this. The world lives in a box from ScaledBoxFor, and ComposeScaledArena draws that box enlarged into the output image. Once the render job carries a Scaled flag, the helper has to follow the job exactly or the pixel comparison against the decoded file is meaningless. So PaintedFrames picks the box the same way, ScaledBoxFor when Job.Scaled and the video size otherwise, and chooses the compositor the same way.

I could have the helper scale an ordinary ComposeArena frame itself. That would test a different picture, though: the scaled compositor redraws circles at the output resolution instead of blowing up box pixels. The helper has to call the same functions the renderer calls, so the equality check means something.

For the new render test I render three frames at 1920×1080 into mkv with Scaled set. I check that RenderNow reports 3 and that frame 2 decodes to exactly the painted frame. Next I compare against the unscaled scene in an 853×480 box. That is the size ScaledBoxFor gives for 1920×1080, according to the scaled-view unit tests. The large frame's lit share of pixels should be within 20% of its. Exact equality is wrong there, because small circles drawn in box pixels come out squarer and light slightly more pixels than the same circles drawn finer. A 20% tolerance allows for that and still catches the failure I care about: a world spread over the whole 1920×1080 output, whose lit share would be far lower. Like the other render tests, this one skips when ffmpeg or ffprobe is missing.

Elsewhere, the renderer's loop needs the same two branches, and ComposeScaledArena and ScaledBoxFor come from the arena code. The saver moves to a driver that always uses the scaled box. Existing unscaled tests keep their behaviour because Scaled presumably defaults to false. That default still needs a check in TRenderJob.